The last stage of the mixer's output path, which applies master volume, clips the output and copies it to the tap, costs more per buffer than it needs to. When master volume is held at any level other than full, every frame still goes through the per-frame ramp step. Every sample also takes a branch in the clip guard, and the tap copy checks for wrap-around on every sample. I want this stage cheaper on the audio thread with exactly the same output. Values above full scale must still clip to ±1, NaN and both infinities must still become silence, and exactly 1.0 must still pass through unchanged.

Today `applyMasterAndTap` enters the ramp loop whenever `masterNow_` or the target differs from 1.0. That loop recomputes a min/max step for every frame of the buffer even when `masterNow_` already equals the target, so a steady volume of 0.5 pays the ramp cost on every callback forever. After that, every sample runs through `fabs`, a compare and possibly `isfinite`/`copysign`, even though a healthy signal almost never needs repair. The tap copy stores one sample at a time and compares `at` against `tap_.size()` after each store.

I'll split the gain into two phases. The ramp loop runs only while `masterNow_ != target`, and it stops at the first frame where they meet. The min/max clamp makes them meet exactly, so that equality test ends the loop. If the gain that remains is not 1.0, a plain multiply by a constant covers the rest of the buffer from where the ramp stopped. That keeps the old per-frame results, because a held gain was already a multiply by the same value, and the simple loop can vectorise. A ramp that lands on 1.0 mid-buffer leaves the tail untouched, which is also what the old code produced.

For the guard I want a branch-free check first and the existing repair loop only when the check finds something. Reading each float's bits, masking off the sign and keeping the maximum works because non-negative IEEE floats order the same way as their bit patterns. Every infinity and NaN has an all-ones exponent, so it sits above 1.0f's pattern 0x3f800000. A strict greater-than keeps exactly 1.0 and -1.0 out of the repair, and -0.0 masks to zero. I use memcpy for the bit read to avoid aliasing trouble, and that needs `<cstring>`. When the check trips, I keep the old repair loop unchanged so the clipping rules stay identical.

For the tap, only the last `kTapFrames` frames are written, starting at the same `at` as before. I'll copy them in contiguous runs bounded by the distance to the end of `tap_`, so the inner loop has no wrap test. With at most `kTapFrames` frames going in, this is probably never more than two runs, assuming `tap_` holds `kTapFrames * kChannels` samples, which I should confirm. Each store stays relaxed, and the release store of `tapWritten_` still comes last, so readers see the same ordering.

The guard test should pin down the edges the bit trick depends on. It already has 3.0, -2.5, NaN, +infinity and 0.5. I'll add -infinity, which must become 0 and not -1, and exactly 1.0, which must pass through unchanged. It would also be worth checking a held non-unity volume and a ramp that finishes partway through a buffer, to make sure the gain on both sides of that point matches the old behaviour.